Summarising large logs is slower than it should be. Logs often repeat the same warning word for word many times, yet each repeat is fully reclassified when deduplicating. Trimming lines to a budget also orders every line when only the kept ones matter. Output must stay exactly the same; only the work per line should drop.

Today `distinct_warnings` calls `warning_key(classified_text(...))` for every warning and inserts the resulting string into a set. Identical repeats pay for the key computation and a string allocation each time, even though their key is already known. I plan to keep a set of `string_view`s of the classified text in front of the key set. If the text was seen, the key was inserted already, so skipping it changes nothing. The views must point into `warning.text`, which lives in the span for the whole call. I still need to check that `classified_text` returns a view into its argument and not into a temporary.

`cut_to_budget` sorts all lines by `ranks_before`, then keeps `budget` of them and re-sorts them in line order. The early return guarantees `budget < lines.size()`, so `std::partial_sort` up to `budget` is valid and yields the same top group. Neither sort is stable, so which lines win ties was never fixed. Tests should check that deduplication results are unchanged with heavy repeats and that the kept set and `dropped` count stay the same.